The login window's password boxes show the platform's default mask character, but the card-punch screen shows "*", and staff expect "*" everywhere. On a new data folder with one operator, the name box also starts empty and must be picked by hand before signing in.

NewEdit sets hidden edits to QLineEdit::Password, so the sign-in and new-password boxes show whatever mask character the style picks. The brush screen already forces "*" through a stylesheet on its card field, so the two screens differ. I want one helper, EchoAsStars in a shared widgets header, used both here and there, rather than copying the stylesheet into a second place. The old-password box is not created as hidden, so it keeps plain text. The test should type "ab1" into EditPwd, EditNewPwd and EditNewPwdConfirm and expect "***", and expect "ab1" back from EdtOldPwd.

In FormShow the combo selects findText of the last saved operator. When nothing is saved, or the saved name is gone, the index stays -1. I only fall back to index 0 when the index is still negative and exactly one operator is listed. With several operators I keep -1, so nobody is guessed. A test should cover both an empty saved name and a stale one.